The source is laid out inconsistently. Trailing comments use two spaces, access labels sit flush left, and long calls wrap at different widths. Reviews get noisy because any touch reflows nearby lines. The code should follow one uniform, tool-enforced layout, applied across the project with no change in behaviour.

Right now this file closes its anonymous namespace with two spaces before the comment. The call to std::snprintf in format_title is hand-wrapped at a narrow width, with the format string on its own line and the arguments spread over two more. Other files do the same kind of thing in their own ways: access labels sit at column zero, member initialisers go one per line, and short functions are written on a single line. The cause is that there is no single enforced style. I want one formatter configuration that applies everywhere, so I am reformatting rather than fixing spots by hand. That means a single space before trailing comments, a wider column limit, and the call's arguments reflowed to fill the line after the open paren.

The edits in this file are whitespace only. The format string, the argument order and the casts to double in format_title must stay exactly as they are. The same goes for ms_between and record_frame. Include reordering elsewhere is alphabetical and should be harmless, but each reordered header probably still needs a look for any order dependence. A test should confirm that the formatted title text and the frame statistics are unchanged, and the formatter's check mode should pass with no diff.